The full-screen key test for F1 (800x600 window at (20, 20), then the whole screen again) also checks, in game mode, that a left click on the desktop beside the window never reaches the game: no pick, no sound call. That outcome depends on the window manager, the pointer grab and the desktop, none of which the game decides, so the test can fail for reasons unrelated to the game. The test should drop that promise and rely only on what the game controls. The hidden window made before game mode must stay hidden and never take focus, and keys must still reach the game.

The FullScreenKey fixture drives F1 to leave full screen and again to return. In game mode, after showing that keys still arrive (the Tab presses print Cursor_type 2, 3, 0), the test calls expectClickBesideMissesGame. That helper picks a point 40 pixels in from the bottom-right corner of visibleArea and asserts the point lies outside the framed window. It moves the pointer there and asserts, through xdotool, that the pointer sits over the root window or the game's own window. It then clicks, moves back over the cursor spot, presses Tab, and expects only "Cursor_type: 1" and no new sound calls.

The problem is that most of this describes the environment, not the game. Whether the pointer ends up over the root or the game's window depends on game mode's pointer grab and on what else is on the desktop. The inline comment already admits that a managed window gives up focus on such a click "as its window manager decides". So a failure here says little about our code. It also ties the test to the monitor's visible area and to a desktop with nothing else on it. The promise the game can make is narrower. The window it made before entering game mode stays hidden and never has the focus, and keys keep reaching the game. The fixture already has a helper that looks for a window id among the focus ids. That is the check I want to lean on, probably alongside a focus assertion elsewhere.

I could instead loosen the helper, for example by accepting any window under the pointer, or by skipping only the pick check. But both halves rest on the same unreliable assumption about where a click beside the window goes. A weakened version would still be a test of the window manager. Removing the helper and its call site is cleaner. I will also rewrite the class comment: the hidden window "stays hidden throughout and never has the focus; keys still reach the game". That way the documented contract matches what is checked.

With the call gone, I need to look at what it leaves unused. If `framed` in the test body was computed only to pass to the helper, it would trigger an unused-variable warning. I expect it is also used for the frame comparison, but I should confirm. Likewise, visibleArea, kCursorX/kCursorY, gameMode() and the xdotool capture path may now have fewer users, and any that become dead should go too. withoutCrossings is still used by the Tab expectation, so it stays.

The test should still pin down three things in both modes. After F1, the 800x600 window appears and the picture fills it. The keys still produce "Cursor_type: 2\nCursor_type: 3\nCursor_type: 0\n". F1 again restores the whole screen. In game mode it should also establish that the earlier window is never mapped and never in the focus set. It should no longer make any claim about clicks outside the window.